The cache packet check rejects a chunk as "larger than a send buffer" as soon as the chunk would cross the size limit, before looking at any of its bytes. A malformed packet inside the allowed bytes then gets the wrong message. The check should report the first real fault in byte order.

Today Feed tests total_ + size against kMaxCacheFileSize before parsing anything. If a chunk would cross the limit, the size fault fires at once, even when the bytes up to the limit hold a bad header that should have been named first. The sum could also wrap for a very large size. Instead, I fault only when total_ already equals the limit and bytes remain. Otherwise I cap each step at room, the smaller of size and the space left. Both the body branch and TakeHeader take that capped length. TakeHeader already takes partial headers across calls through header_have_, so a header split at the limit should still be fine. I still need to confirm that total_ advances by n further down the loop.

In Finish I check body_left_ before header_have_, so a truncated body takes precedence when both are set. Tests should cover these cases. A header fault inside a chunk that crosses the limit reports that fault, not the size one. A stream of exactly kMaxCacheFileSize whole packets passes. One more byte fails with the size message. A huge size does not wrap.